The about-dialog test keeps its own wrapper around the shared fake main window. The wrapper exists only to note which sound effects the dialog asks to play, because the shared fake silently drops every PlayEffect call. To do this it has to forward every other method of the main-window interface. Any change to that interface, such as the settings store moving to its own namespace, means editing this wrapper as well. The shared fake should record the sounds it is asked to play, so that any test can check them without a private copy of the interface.

Today the fixture builds a SoundRecordingMain around the FakeMainWindow `main`. Every MainWindowAccess method except PlayEffect is forwarded to the fake: Settings, ParametersChanged and its setter, LastRawAngle, the hardware-options pair, ShowMainWindow and HideMainWindow. PlayEffect is overridden to append the wav name to a `sounds` list. TForm10 is constructed on that wrapper. The opening test then checks `recordingMain.sounds`: its size equals the number of openings, and the last entry is "ID60.wav". FakeMainWindow's own PlayEffect does nothing, and that gap is the only reason the wrapper exists.

The cost shows now that SettingsStore is moving into the settings namespace. The wrapper's `SettingsStore &Settings()` override names the type directly, so it would have to be rewritten along with the fake. Every future change to the interface would drag this test along too. Sound recording is generally useful, and other dialog tests probably want it, so it belongs in the shared fake. I am giving FakeMainWindow a public `sounds` QStringList and making its PlayEffect append to it. That matches what the wrapper did, so the assertions keep their meaning.

I could instead keep the wrapper and only fix its Settings return type. That still leaves a full copy of the interface in one test file, and I want to avoid exactly that. Subclassing FakeMainWindow and overriding only PlayEffect would be smaller than the wrapper. But it is still a per-test class for behaviour every test can share.

With the fake recording, the fixture drops the wrapper member and constructs TForm10 directly on `main`. The RecordingShell and the memory-status source stay as they are. The assertions read `main.sounds` and keep the same checks on count and last entry. Nothing else in the fake changes behaviour. The list only grows, and each test fixture gets a fresh fake. Other tests built on FakeMainWindow probably do not depend on PlayEffect being a no-op, but that is worth a quick look.